The list-search flow is split across the main window and the list tabs, and the main window also keeps many one-line command wrappers and pass-through accessors. The tabs should own searching: Find opens only when the active list has a selected row, and every "次を検索" searches whichever list is showing at that moment.

Today MainWindow holds a lazily created FindDialog pointer plus find() and findNext() members, and EntryListTabs exposes a public findNext(SearchOptions) that the window calls. The window therefore knows about the dialog's fields and about which list is active. I'll move all of it into EntryListTabs. The tabs create the dialog on first use, parented to window(), and connect its find signal to a lambda. That lambda builds SearchOptions from the dialog's text, direction and match-case fields, then calls findNext. findNext becomes private, and the public entry point simply returns when the active list has no selection. Because the dialog is modeless, reading activeList inside findNext at signal time makes a search follow the page that is currently shown.

While I'm in MainWindow, I'll replace the member-pointer handler table with std::function lambdas and drop the trivial command wrappers. I'll also remove replyToId, replyToUser and newestTimelineTime. The tests will read those values from the "postingController" and "timelineController" objects instead, so the test needs those headers. Tests should pin two things: Find does nothing without a selected row, and switching tabs between two searches moves the search to the new list.